The Save As dialog offers "PDF documents" when saving comic books and image files, but converting pictures to PDF does not work yet, so picking it only ends in a failed save. That choice should be hidden for these documents until conversion exists.

Today SaveAsFilters adds the "PDF documents" row for a fixed-page document whenever the kind is PS or the document is an image collection. So ComicBook and Image both get it. For pictures, PDF output depends on a PDF writer of our own that is not built yet. Offering the row only leads users into a save that fails. PostScript is a separate route and should keep the row.

I could simply drop the isImageCollection clause. But the intent should stay readable for when the writer lands, so I'll gate that clause behind a constexpr bool, kImagesConvertToPdf, set to false, with a comment explaining why. Flipping it later restores the old behaviour. The Text row and the "All files" row are unaffected. The test that maps document kinds to filter labels has to change: ComicBook and Image lose the PDF row, while PS keeps its full list.